The definition writer can emit filters, active links, escalations and other objects as XML, but it has no way to export a form (schema). Callers holding a form's compound type, permissions, sub-admin groups, result-list fields, sort, indexes, archive and audit settings, default view, fields and views cannot get an XML document for it. We want a public SetSchemaToXML entry point that writes a complete `form` document in the same style and with the same guarantees as the other object writers: a version attribute, the shared owner/history members, optional members omitted when absent, and nothing written on error.

The rows file already describes other objects as tables of rows: R for plain values, N for nested row sets, L for lists, A for alternatives, W for word tables and H for hook functions. A thin extern "C" wrapper packs its arguments into an Args struct and hands a RowSet to ExportRows. There is no form table. Adding one is the whole need. I'll add a FormArgs struct to the objects header and a SetSchemaToXML wrapper shaped like SetFilterToXML. The rows file then only has to supply a kFormObject RowSet built from kFormR, led by QX_VERSION and QX_COMMON like the others.

Most of a form fits the existing row kinds. The compound schema is a tagged union selected by schemaType. An ArmSet over that offset covers it: regularForm and dialogForm are empty elements, and joinForm, viewForm and vendorForm are nested sets over the matching union member. Join option 1 reads as "outer" and anything else as "inner", and the join qualifier is written only when present. Result-list fields, indexes, sort, view permissions and sub-admins are all lists. Sub-admins use the same groupID items that kGroupIds already describes, so I'll move kGroupIds out of the anonymous namespace and declare it in the header rather than write a second copy. kDayScheduleRows gets the same treatment so the archive time can reuse it. The sort and view tables and the field element writer live elsewhere, which is probably why I also need the actions header.

Three spots need hooks. An index holds a fixed array of QX_MAX_INDEX_FIELDS ids next to a fieldCount, and nothing stops the count from going past the array. A plain list row would read past the end, so WriteIndexFields clamps to the smaller of the two. The archive destination is one shared member read two ways: bit 0x1 of archiveType means a form name, and bits 0x4 and 0x8 mean a directory path, written as fileName. A hook reads the bits and picks which ones to emit. The archive and audit blocks are always passed by pointer, but a zeroed one says nothing. WriteArchive and WriteAudit skip the element when the type is 0 and the name is empty, and otherwise fall through to WriteRows on their own tables.

Fields are written with a hook row of type Into over WriteFieldElement, reusing the single-field writer so each field inside a form looks the same as one written alone. The fields and views lists are marked Always. That way an empty field list still gives `<fields/>`, and a null pointer leaves the member out. The next-field id, core version and upgrade version are also written whenever their pointers are given.

The edge cases come from these choices. An index with fieldCount far above the array size must list exactly sixteen ids. A form whose third field has no valid type word must fail as a whole and leave the output document untouched, as the header contract promises. A join form passed with the header flag must come out as one well-formed string with the XML declaration and root wrapper. The archive's destination must follow its type bits, and archive and audit must vanish when empty.

For tests, I'll add cases to the DefinitionWriter suite. A join form with header checks the exact text, including `outer`. An index with a count of 1000 checks canonically against sixteen fieldIDs. A five-field form failing on its third field checks that nothing was written and that there is one status entry. The fixture's setup probably needs to become public so helpers outside the class can use it, and the test also needs the xmlencoding header.